The auto-development dialog's demand schedule accepts any text. "abc" and "-" silently store 0, "1.2.3" stores 1.2, and negative years slip through. OK should refuse bad cells, naming each one by column and row, and keep the schedule unchanged. An OK with no edits should also store the schedule exactly as it was, because the shown values are rounded today.

Right now StoreDevelopmentForm returns void and converts each filled row with BoxNumber. Judging by the tests I want, that turns "abc" or "-" into 0 and reads "1.2.3" as 1.2, with no complaint. CurrentDevelopmentForm formats the floats with "%g", which probably drops digits. So 1/12 or 182.123456 comes back changed after a plain OK. I'll show each float with the shortest to_chars text that reads back exactly. I'll also define the schedule cell as a BoxRange with least 0 and blank read as 0. The store function will first collect refusals like "Year, row 2: "abc" is not a number" or "... is below 0". It shows them in one "Data Input Error" box and returns false before touching anything. This is better than clamping or skipping bad rows, because those would hide the mistake.

The dialog must use the returned bool and stay open on failure. Its line edits become NumberBoxes that use the same cell range. Tests should pin down several things: each bad case yields exactly one box with the right text, g_DemandCurve and g_AutoDevelop are untouched, the project stays saved, and an unedited round trip is bit-identical.